Layout files cannot use the image box widget yet. The standard widget registration only covers labels, images, buttons and checkboxes, so an "image_box_widget" entry fails to create anything. That type should be creatable by name like the other standard widgets.

RegisterStandardWidgets fills the factory with name-to-creator pairs. Each pair maps a StringA88 key to CreateWidget<T> for a widget class: image_widget, button_widget, checkbox_widget and the others above them. The image box widget class probably exists already, since it has its own header under gui/widgets. Nothing registers it, so a factory lookup for its name finds no creator. I follow the existing pattern. I include ImageBoxWidget.h and register CImageBoxWidget under "image_box_widget" through the same CreateWidget template. A separate creation path would go against how every other standard widget is wired.

The key needs to match what layouts will use. It follows the snake_case "_widget" naming of the others, and it must not collide with "image_widget". I still need to check that CImageBoxWidget is default-constructible the way CreateWidget expects. A test should ask the registry for "image_box_widget" after registration and check that it returns a CImageBoxWidget. It should also check that "image_widget" still produces a CImageWidget.